The Zorla 312 editor has its own hand-written transmitter readback. It duplicates the family's shared unpack, and its MSSI/FSI availability check exists only on the 312 form. The 312 should use the same shared unpack as the other family transmitters, so that the two paths cannot drift apart.

Right now TZorla312Frm::MssiOffered decides whether MSSI/FSI can be offered. It requires a SelectorSW index between 1 and 3 and a BtnInterlock_Cbx index of 0 or less. It also requires the SSI, straight, pushbutton-wake and rechargeable checkboxes to be unchecked. All of those widgets are on the option areas, not on the 312 form itself. The shared UnpackFamilyTx takes the family frame, so if the 312 is to go through it, the MSSI check has to be reachable from the common option areas rather than from one concrete form. I am moving the check unchanged into TTxOptionAreas, next to SetRechargeableVisible. The header comment and the bounds move with it.

MssiPackRule stays on the 312 form and calls the inherited method, so packing behaves as before. The 312's readback function becomes a one-line call with its family descriptor. A test should check that MssiOffered gives the same result as before for selector indexes 0 and 4, for a positive interlock index, and for each blocking checkbox.